The POSIX and Windows file layers each carry their own copy of the same failure handling. Both resolve the path and ask the test seam for an injected fault before reading a file, and both spell out "There is no file …", "The folder of … does not exist.", "… already exists." and the injected copy failure word for word. Any fix to one copy can miss the other, and the two systems' messages and Problem kinds can drift apart. I want that shared handling to live in one place for both systems. Wording, Problem kinds and paths must stay as they are today.

Today readFileChecked exists twice, once per system. Each copy builds a missing lambda that fails with "There is no file %1." and Problem::Missing. Each builds an unreadable lambda with Problem::Unreadable. Each then calls resolvePath, returns missing when nothing resolves, and checks injectFault(Operation::Open) before opening anything. Only after that do the two copies differ: the POSIX one uses ::open with O_NOFOLLOW, the Windows one uses openPath with FILE_FLAG_OPEN_REPARSE_POINT. copyFileNew repeats the same messages for the missing source, the missing target folder, the taken name and the injected copy fault. The only real difference between the systems is how a path is described (shownName on POSIX, plain UTF-8 on Windows) and which error code stands for an injected fault (EIO against kInjectedFault).

I will move the common part into the shared file and keep the system part behind the seam. readFileChecked becomes shared: it resolves the path, consults the seam's Open, and hands the resolved path to a per-system readResolved that only opens and reads. removeFile gets the same split, with removeResolved doing the system's work after resolution and the Delete fault check. The messages become small shared builders, noFile, unreadable, copyFault, noFolderFor, nameTaken and unreadableSource, so both systems' copyFileNew and readResolved call the same wording. For the parts that truly differ, Seam.h declares describe and injectedFault, and each system defines them. injectedFault returns systemError(EIO) on POSIX and systemError(kInjectedFault) on Windows, which is what the old inline code produced.

I could instead keep readFileChecked per system and only share the strings. But then the resolve-then-fault-inject order would still be written twice, and that order is what the seam tests depend on. Splitting at the point where the path is resolved and the Open fault has passed keeps the system code down to real I/O.

The shared file already has its own describe in an anonymous namespace, and it wraps shownName. Once Seam.h declares a platform-wide describe, keeping the local one would make every call ambiguous, so it goes. The rewrite-target messages in findRewriteTarget and checkRewriteTarget then call shownName directly. I do not want them to switch to the Windows describe, which would change their text on Windows. Inside readResolved, the local lambda named unreadable hides the shared function of the same name, so the call has to be qualified as platform::unreadable. The missing lambda can simply forward to noFile(path), and it keeps the caller's path, not the resolved one, as before. Seam.h now needs Paths.h for PathParts. I still need to look over removeResolved's declaration and its two definitions. I also need to check that the shared removeFile keeps the wording the per-system versions had, including that its failures carry no Problem or path. And the rest of each copyFileNew, past the taken lambda, should use nameTaken and unreadableSource consistently.

Tests should pin the behaviour in both directions. readFileChecked on a path that does not resolve gives Problem::Missing, the given path and "There is no file …". An injected Open fault gives Problem::Unreadable with the system's injected reason, and the file is not opened. A Links::Excluded read of a link still fails as before. copyFileNew with an injected Copy fault gives Problem::Other on the target, with "cannot copy it to …" followed by the same reason text. A target in a missing folder gives Problem::Missing, and an existing name gives Problem::Exists on the resolved path. removeFile on a missing path, and with an injected Delete, keeps its messages. The rewrite-target messages should keep their current text on both systems.